When the settings file has no stored e-mail but the keychain still holds a password digest from an earlier sign-in (for example, after the settings were deleted), the login page for a demo deployment fills in the demo e-mail and also offers that leftover digest as the password. That digest belongs to some other account, so the demo sign-in uses the wrong password. The stored digest should only be offered when the e-mail shown is the one stored alongside it.

Today `LoginPage::_load` reads the e-mail from the settings file. If it is empty and the deployment is the demo, it puts `first_start::kDemoEmail` in the field. `readStoredDigest` then fills the password placeholder from whatever digest the keychain returns, as long as the user hasn't touched the field. The comment already says the stored digest belongs with the stored e-mail. Once the demo e-mail is substituted, that pairing no longer holds, but nothing records it. I'll add a member flag that is true by default and cleared exactly where the demo e-mail stands in, and check it in `readStoredDigest`. Deleting the keychain entry instead would be heavier-handed and would destroy a credential the user might still want for another account. Only the offer is wrong, so only the offer should be suppressed.

The test in `TestFirstStart::demoSignsInAndStopsWithTheConsole` should plant a foreign digest under "1_password" through `settings::setConfig` before the demo runs. It should then confirm the demo still signs in and stops with the console. That needs the keychain, so I'll guard it on `DBUS_SESSION_BUS_ADDRESS` being set. `init()` must also remove that entry each time, again only when a session bus exists, so a digest left by one test cannot leak into the next. Both steps await coroutines, so the test needs `QCoro::waitFor` and the `digest`/`settings` headers.